Textures, buffers, vertex arrays and framebuffers are today held as bare GLuint fields. Each class writes its own destructor and deletes its copy operations by hand, and these objects cannot be moved. I want one move-only owner per GL object, so that handing a name over empties the source and the last holder deletes it. That owner needs a test in the texture suite.

Today, classes like Cubemap keep `texture`, `vertexArray` and `vertexBuffer` as public GLuint members. Each has its own destructor, and its copy constructor and copy assignment are deleted. The render targets expose raw fields such as `framebuffer`, `texture` and `brightTexture`. All this duplicates cleanup. Nothing can be moved. Any caller can overwrite a name and leak it. I'm putting ownership in one shared header, GLObject.hpp, with wrappers like GLTexture, GLBuffer and GLVertexArray. These own a name, expose `id()`, test false when empty, and delete on destruction. Classes then hold them as private members and drop their hand-written destructors. Callers switch to accessors such as `texture()` and `framebuffer()`.

The test has to pin down the three ownership rules. First, a move-construct leaves the source false and the target holding the same id. Second, a move-assign deletes what the target held before. Third, the last owner deletes its object at scope end. Checking with glIsTexture has one catch: a name from glGenTextures isn't a texture until it is first bound. So the test binds each name once before checking.